Tests and benchmarks each create and delete their own scratch temp folder. Some use mkdtemp with std::filesystem, others use JUCE, and each carries its own cleanup. The AAC write test fixture should use the project's shared temporary-folder helper, like the other fixtures, so this logic lives in one place.

The AAC write fixture's SetUp currently builds an "aacwrite.XXXXXX" pattern under the system temp path and calls mkdtemp on it. It asserts the call succeeded and stores the result in m_dir. TearDown then removes the folder with remove_all and an error_code. The same pattern is copied into several benchmarks, and the JUCE-based tests do the same through JUCE's file calls. The RIFF helpers already had a TempFolder class, so I'm moving that into a shared vxtest::TempFolder that takes a name prefix and reports IsValid.

Here I'll hold a vxtest::TempFolder member named "aacwrite" and make m_dir a const path initialised from its Path(). SetUp then only keeps the ffmpeg skip and asserts IsValid, and TearDown goes away. Member order matters: m_scratch has to be declared before m_dir so its path exists when m_dir is copied from it. CountEntries and the tests keep using m_dir unchanged. The fixture should still fail fast if the folder can't be made. Running the existing tests is enough to show that the folder exists and is writable.